The Tessarin form still depends on the catch-all legacy widgets header and on a VB-style back-style setter for its tab labels. The form should include only the specific widget headers it uses, and the tab labels should toggle their filled background directly through Qt. The light-red active-tab highlight must look the same as before.

Right now the form pulls every legacy control in through one broad widgets header. SwitchTab marks the active tab by calling SetBackStyle(1) on it and SetBackStyle(0) on the other, then gives both labels the same TabFill colour. Only the filled label shows the light red, so the back style is what actually signals the active tab. I'm moving the form to the separate buttons, scrollbar and textboxes headers alongside picturebox. Label and the other controls the form uses should come from those headers, but I still need to check that each type is declared in one of them. For SwitchTab I'll call setAutoFillBackground(true/false) directly. That is probably what SetBackStyle wrapped anyway, and it avoids keeping a VB-era shim alive just for one form.

The colour calls stay as they are. For this to work, SetBackColor has to write the palette's background role, because autofill only paints that role. A test should switch tabs both ways and check that only the active label has autoFillBackground set, that both use TabFill and that ActiveText is applied. The form also has to compile without the old header.